Every command of the program, even `--help` or `check`, loads a zip library and the cryptography library it pulls in, only because the document package writer depends on it. Command start should stay light: no zip library and no libcrypto should be loaded by a command that does not need them. Packages written for a sheet must still open everywhere they do now. Every part must read back byte for byte, UTF-8 part names must survive, and empty or incompressible parts must work. Info-ZIP's own test must accept the archive.

Today `docxpackage::zip` builds the archive through libzip. It creates an in-memory source with `zip_source_buffer_create`, opens it with `zip_open_from_source` and `ZIP_TRUNCATE`, and adds each part with `zip_file_add` and `ZIP_FL_ENC_UTF_8`. It keeps an extra reference to the buffer so it can read the result back. The code works, but linking libzip ties it and libcrypto to the program, and the dynamic loader maps both for every command. The CLI test that watches `LD_DEBUG` should start forbidding `libzip` and `libcrypto`, next to the widgets, the office and Qt Network.

One fix the code already suggests is to move the writer into its own module behind `QLibrary`, the way the window and now the download are loaded. For the package writer that seems heavier than the need. A plain zip archive is a simple format: local headers, data deflated raw (method 8, no zlib header), a central directory and an end record. zlib is probably already present. So I write the archive myself with `deflateInit2` and negative window bits. I use little-endian `put16` and `put32` helpers and a DOS time and date for the entries, with the year clamped to the range DOS can hold. I skip zip64 because a sheet's parts are far below its limits. I reject more parts than the 16-bit count allows, and I keep sizes under the 32-bit limit.

Several cases need care. Names must go out with the UTF-8 flag, or Chinese names like `题库/试卷.xml` break in other readers. An empty part must still produce a valid entry. Random bytes don't compress, so the output buffer is sized with `deflateBound` and must not overflow. An archive with no parts must still be well formed.

The test should pin down each of these. For each data row, `zip` must succeed. `docxreader::part` must return each part's exact bytes, and `partNames` must list the names in the order they were written. I compare names only when there are parts, since what the reader says of an empty archive probably differs. A second, independent reader guards against matching our own mistakes: I write the bytes to a temporary file and run `unzip -tq` on it. That must exit 0 for a sound archive and 1 for one with no entries. The build files still need a look to drop libzip and link zlib.